The source doesn't match the project's formatting style. Trailing comments on neighbouring struct fields are padded to mismatched columns, and some one-line functions and long calls are wrapped differently from the rest. Bring it into line with the formatter so formatting checks pass and future changes produce clean, formatting-free changes.

In the TopicRecord and TopicFile structs, the trailing comments on `topic` and `data` are padded out to line up with a column the formatter doesn't use for them. The formatter's alignment of trailing comments works on consecutive commented lines. So `block` breaks the run after `topic`, and `topicHeader` followed by the uncommented `blockCount` breaks it before `data`. The hand padding is what makes these lines disagree. The fix is two spaces before each `//`, leaving `position` and `offset` aligned with each other as they are now.

This is purely whitespace in this file. No declaration, default value or comment text changes, so nothing in the build or behaviour shifts and no new test is needed. The same formatting pass touches the other sources: it splits short bodies onto separate lines, joins or rewraps long calls, and realigns comments. The real check is that running the formatter again leaves everything untouched.